The History window shows a channel's columns over hours or days, but nothing on it shows when the satellite was in the Earth's shadow. The live chart already shades packets heard in eclipse. Here the reader has to work out eclipses by hand when a channel's values change between sunlight and shadow.

When element sets are loaded and the span shown is short enough for the bands to be readable, History should shade each stretch the satellite spent in shadow behind the columns. The shading should follow the real entry and exit times, not the packet times.

The orbit code can already tell whether one position is sunlit: `Sunlit` takes a position and `SunPosition` at that moment. The live chart uses that per packet. History works over much longer spans, and its columns are not packets, so asking per point does not work there. What History needs is the shadow as intervals: every entry and exit between two times, computed from the `Orbit` alone. I'll put that in its own function, `EclipsesBetween`, returning entry and exit pairs in milliseconds. History can then draw one rectangle per pair, and tests can compare the window's bands with the same list.

I could sample the orbit at each column and shade the dark columns, but the band edges would then fall on column boundaries and move as the zoom changes. Instead I'll step along the orbit, find each change of `Sunlit`, and refine each crossing until it is far finer than a column. At a few km/s, a tenth of a second is under a hundredth of a degree of orbit. An eclipse already under way at the start of the range, or still going at its end, is clipped to that bound. Callers and tests must treat those clipped intervals as partial, not as full eclipses. In History there are about fifteen eclipses a day, so over more than three days the bands would be narrower than a column. Shading stops beyond that.

Elsewhere, `Form1` has to pass its orbit to History when the window opens. History keeps the orbit and redraws with the bands on the background layer, behind the grid and the columns. It also exposes the list it drew so a window test can check it against `EclipsesBetween` and count the bands.

The orbit test should use a known ISS element set over six hours. It should pin down at least three eclipses. Each one not cut by the range should last between 25 and 40 minutes. At each edge, the angle from the Sun should match the grazing geometry: the satellite, r from the centre, stands one Earth radius from the shadow's axis, so the angle is 180 degrees less asin(R/r), to within 0.01 degree. That is probably the cylinder `Sunlit` models. `Sunlit` should differ a second before and a second after each edge, and the midpoint of each eclipse should be dark.